Encodes made to a target size often come out too big. x265 and SVT-AV1 under ffmpeg, and every HandBrake encoder except x264, can overshoot the bitrate they are given by several per cent, so a film meant to fit 1 MB comes out near 1.10 MB. The user chose a size and should get it. When the finished file misses the target, the last pass should run once more at a bitrate corrected for the overshoot. The log and progress should say so. A shell script written for the same job should behave the same way. An encode that already lands must run only once.

Today EncodeRunner runs each step of an EncodePlan exactly once. It fills each argument's places with the partial output path and the work directory, reports the step's fixed Purpose in the log line and in progress, and ends when the last step ends. The plan already carries TargetMB and Seconds, but nothing looks at the finished size. An encoder that spends more than its bitrate therefore leaves an oversized file and still reports Done. The ffmpeg and HandBrake planners write the bitrate into the arguments as a literal number, so the runner has nothing it could change.

The bitrate needs to become a place in the arguments, like the partial output and the work directory. A plan that may run again sets Plan.RateKbps, and the runner keeps its own RateKbps, reset in begin() together with a RanAgain flag. FillPlaces takes a PlanPlaces value that holds all three places. After the last pass, if the output is over the target, the runner scales the rate by how far it missed and starts that step again. It runs it once only, so a stubborn encoder cannot loop. I would rather do this than tighten encoder options everywhere. x265 has no setting that holds a short film to its bitrate, and SVT-AV1's single pass can still miss. For mpeg4 a tolerance of a tenth of the rate is enough, so under ffmpeg that codec gets the option and does not run again. The planners decide per codec through RunsAgain: x264 keeps its literal rate, as does mpeg4 under ffmpeg, and the rest use the place only when there is a target and a known duration.

The rerun's Purpose must say what is happening, "again at N kbit/s". It feeds both the log line and every progress report, so report() reads the stored Purpose and no longer reads Current.Purpose. The log also needs a line that states the miss: the size, the percentage over, the target, and the new rate. The written shell script is the other half. PlanScript has to emit the same check and one rerun, using the same arithmetic, or the script and the program will disagree.

One edge case is an encode that already lands. It must run once and leave a single rate behind. The second case is the corrected rate itself. With 839 kbit/s spent 10 % over a 1 MB target, the rerun comes out at 755, so the correction probably aims a little under the target to land within 1 %. Only the last pass runs again. ffmpeg's first pass keeps the literal rate. Temporary files from the first attempt must not remain beside the output.

The test uses a fake encoder that appends its rate to a file and writes rate times 1375 bytes. It should check that the run ends Done with 755 × 1375 bytes. It should check the log's over-target line, the last report's Purpose, the output directory holding only film.mkv, and the rates file reading "839\n755\n". The same plan, written as a script and run under sh, must exit 0 and produce the same size and the same two rates. Finally, with a starting rate of 760 the encode must run once and record only "760\n".